Today the installer and uninstaller cannot tell whether the program is running, so they may replace or delete its files while it is still in use. The program should advertise for as long as it runs, both within the current session and across sessions, such as another user running it from the same folder. The installer can then detect it and leave the files alone.

Right now WinMain goes straight into CoInitializeEx and common-controls setup. Nothing the program does is visible to another process as "I'm running". The installer side probably checks for named mutexes, so the program has to hold objects with the exact names the installer looks for: one in the Local namespace for the same session and one in Global for other sessions. I'm choosing named mutexes over something like a lock file in the folder. The system releases a mutex when the process dies, even on a crash, whereas a stale file would block installs forever.

I'll wrap both handles in a small non-copyable class that creates them in its constructor and closes them in its destructor. I'll construct it first thing in WinMain so it covers the whole run. Creating the Global one can fail, possibly for lack of rights. That case only leaves a null handle, and the destructor skips nulls, so startup shouldn't break. The installer's names still need a look to confirm they match exactly. A test should run the program and check that both names open from another process, then check they vanish after exit.